When start-up preparation of a database fails (pragmas, creation, upgrade), the user sees an error naming the SQL statement or pragma that hit the problem. It should instead read "Failed to open database" with the path and a plain reason, such as disk full, read-only or locked.

Today `PrepareDatabase` runs `ApplyStartupPragmas`, then the creation bracket, the upgrade and the late FOLDERS_LIST_COLUMN_3 parameter. Any `ESQLiteException` escapes with its raw message, and that message names the failing SQL text. The constructor of `TSQLiteDatabase` now reports open failures as "Failed to open database \"PATH\" : " plus a plain reason. For a user, though, a pragma failing right after open is still a failure to open, so the two messages should match.

I'll move the current body into `PrepareOpenedDatabase`, which raises failures as they come. Tests and callers that want the raw statement failure can use it. `PrepareDatabase` becomes a wrapper that catches `ESQLiteException`, builds the reason with `StoreFailureReason`, and rethrows. The new exception keeps `failure.code()` and passes the reason as the SQLite message, so code that checks the code (busy or read-only) still works. I catch only `ESQLiteException`; other exceptions pass through unchanged. The header comment needs to describe both functions. A test should pin the exact message format for a failure during preparation, for example a read-only connection, and check that the code is kept.